We cannot measure the silence a listener hears between consecutive items. The engine always sends audio to a real or dummy output device, and that device keeps no record of when each sample is actually due. We want a way, for benchmarks and headless use, to receive each player's decoded audio with its due time. We can then compare the gap between items with the default settings and with the seamless switch on.

Right now the engine builds each player on the libvlc instance's output. Tests pass "--aout=adummy", which discards samples without saying when they would have played. A benchmark therefore sees events, not sound, and the real gap between the last sample of one item and the first of the next stays hidden. I'll add an interface on the engine header with Play, Flush and Drain, each keyed by item. A setter takes the interface plus a rate and channel count, and only players opened afterwards use it. Open then hooks libvlc's amem callbacks and forces S16N at that format.

Timestamps should be steady_clock microseconds, not libvlc's clock. I convert by offsetting the pts from libvlc_clock() to now. Drain must block until the item's audio would have been heard, the way a sound card does, or the gap reads too small. The callbacks run on libvlc threads, so the tap handles its own locking. The setter takes playerMutex. A null tap keeps the normal output.